When the mail server crashes during an inbox import, the "$LockFile" it leaves in the user's mail directory blocks every later import until the lock's age passes Settings.Timeout. Nothing can tell a lock whose owner is gone from one still in use. A lock we left behind should be recognised as dead at once. A lock made by the companion mail server should still be judged by its age, and a live holder's lock should never be broken. Releasing should remove only a lock this process actually holds. The lock messages should go to the trace, not to stdout.

Today LockMailDirectoryAt takes the directory guard with LockPathExclusive and looks for the lock file with FindEntry. If the file's last-write time is within Settings.Timeout seconds of now, it prints "Locked Now" with printf. Otherwise it prints the timeout message, deletes the file and goes on. It then tries CreateNewFile, drops the guard, and returns 1 or 0 as an int. UnLockMailDirectoryAt simply deletes the file by path. The file is empty and unowned, so its age is the only signal. A server that dies mid-import leaves a lock that looks exactly like a live one for the whole Timeout.

The companion server only understands "the file exists" and judges age, so I can't change what the file means to it. What I can do is give our own lock files more. The file stays open with an flock held for as long as we own the lock, and its content is "veve4d " followed by our PID. The prefix comes from LOCK_OWNER_PREFIX. A probe then has three outcomes. If the file is held, someone alive owns it and we back off whatever its age. If it is unheld and starts with our prefix, its owner died, and we delete it at once. If it is unheld and foreign, it is the companion's, and the old age test applies. I considered checking whether the PID is alive instead, but PIDs get reused, and an flock disappears by itself when the process dies. So the flock is the honest test, and the PID is there only for people reading the file.

That means the lock has to be a handle, not a count. LockMailDirectoryAt returns a LockHandle, or INVALID_LOCK_HANDLE when the path doesn't fit or creation fails, and UnLockMailDirectoryAt takes that handle. Unlock returns early on an invalid handle. Then a caller that didn't get the lock can't delete someone else's file, which the path-only delete allowed. Every caller of both functions needs updating to keep the handle. The platform layer needs ProbeLockFile, CreateLockFile and ReleaseLockFile. In ReleaseLockFile the order of unlinking and dropping the flock needs a look, so that a waiter never sees our file unheld while it still carries our prefix. The file is now created with MailFileMode(), so the companion can read and remove it under the same permissions as other mail files. The path builder moves to FormatText, which does the same bounded-format check.

The guard stays held from probe through create. Two sessions that both find a dead lock are serialised, so the second one probes again and sees the first one's live lock instead of deleting it. The trace messages move from printf to TracePrint, probably because stdout isn't the place for them. Broken locks now say whether they died with their owner or timed out.

One consequence is that a held lock of ours never times out, even for an import that runs far past Timeout. That is the point, and the companion is kept satisfied because the import refreshes the lock file's write time as it runs. A lock file we can't read, or one with an empty owner field, counts as foreign and falls back to the age rule.

Tests should cover the following cases. An unheld file starting with "veve4d " is removed and replaced immediately, however fresh it is. A foreign file younger than Timeout blocks, and one older is replaced. A file held by another open handle blocks even when it is old. A successful lock leaves the prefix and PID in the file. Unlocking with INVALID_LOCK_HANDLE leaves an existing lock file alone.